There is no way to load a compressed data set from a path known in advance, for example one given when the program starts. Today the only route is the load window. Loading from a given path should warn about unsaved working data just as the window route does. It should make the same restore point first, and it should refuse with a clear warning when the path is not an existing file.

Today loadData does everything in one place. It confirms any pending edit, and if the data are not saved it asks whether to discard them. It then makes a restore point, runs the load window and finally shows the first section and loads all sections. A path-driven load needs that same preamble but not the window. So I move the confirm, ask and restore-point steps into a helper, mayLoadOverWorkingData, that returns false when the user declines or the restore point fails. loadData and a new loadDataFrom can then share it without copying the prompt text. I reuse the preamble rather than routing a path through loadWindowRun, because that function drives the dialog.

loadDataFrom checks QFileInfo(path).isFile() and, when it fails, gives a warning notify and stops. It then calls loadFromWindow(path) and shows the sections. Unlike the window route, it has no success result to gate on. Whether loadFromWindow reports failures itself still needs a look. The call site that passes the path also needs wiring. Tests should pin down three cases: declining the prompt leaves the data untouched, a missing path only warns, and a valid path loads and shows the first section.